Updating a file sub-client checks the length of its name by hand before the update runs. This check runs whether or not the name is being written, and other record classes repeat their own copies of it. The field-fit check and the running of the SET list should behave the same way in every catalogue class. A text too long for its column should be refused before anything is written.

Today KelSQLFileSubClient::update calls requireTransaction and then textFits on subClientName_ against sizeof(SqlFileSubClient_t::subClientName). It does this every time, even when the name is not part of the SET list. It then copies getUpdateClause(), skips the write when the clause is empty, calls rowUpdate, and maps a non-zero sqlCode_ to catalogueError. That same copy-update-map sequence is repeated in KelSQLFile, KelSQLFileGroup and KelSQLServer. Each repeat has its own hand-placed textFits calls, and they are easy to get out of step with the columns actually written.

I will replace the block with the shared runUpdateClause helper, chained with query(id). The fit check then probably applies to exactly the texts that were set on the table, and an empty clause probably still returns true without a write. Both points need a look in the helper, since KelSQLFile also drops its own empty-clause guard. The separate textFits call goes away here; requireTransaction stays ahead of the table. A test should cover three cases. A sub-client name filling its field to the last byte is refused and the row is unchanged. An update with no changed columns still succeeds and re-queries. A database error still reports through catalogueError with sqlCode_ set.